When I open a picture while the histogram window is open, the histogram is counted before the picture appears. On a large picture the main view stays blank or stale for a noticeable moment. The new picture should show first, and its histogram should follow. Colour changes should still redraw the histogram at once.

Today OpenPicture calls RefreshHistogram directly after FitView, Invalidate and UpdateCaption. Invalidate only schedules a paint, so the histogram count runs synchronously before the view ever paints the new picture. I want the redraw deferred until FastPicture1View has painted. That view has an AfterNextPaint hook I can use for this. If the view never paints, for example because it is hidden or because the test never lets it paint, a QTimer single shot after kHistogramWaitMs fires instead.

Both paths may fire, so a histogramPending_ flag makes RunPendingHistogram run only once. RefreshHistogram clears the flag, so any direct redraw in between makes the deferred one unnecessary. The deferred count shows a wait cursor and restores it even if the count fails, and it runs inside Safely. Colour changes keep calling RefreshHistogram immediately.

The test should check three things. First, the histogram image is unchanged right after Open1Click. Second, it changes after the view is grabbed and events are processed. Third, it also changes after the timeout when the view does not paint.